Today an in-game error report only writes to the error log, the debug text and the last error text. The player never sees it, and the game carries on at once. The report should also draw a band over the game screen showing the three lines. It should then wait for the player to confirm, by a press or by holding the button, before the game goes on. F11 and F12 must still work during that wait. Closing the window must end the game. Without a main window, only the log part should run.

As things stand, ReportError drops the report when a reset is pending or SceneMode is 0 or below. Otherwise it flushes saves if asked, cuts the exe folder from each line, appends the three lines to DebugLogText in the chosen code page, refreshes the debug window and sets LastErrorText. A comment already marks the band and the confirmation wait as the missing piece that comes with the graphics front end and input. Those pieces now exist: the screen calls, LiveInputState, HandleFunctionKeys and SceneClock. So the report can finally become visible.

The band is a translucent dark-green box from y 192 to 288. Its width is ScreenWidth rounded down to a multiple of ScreenScale, with a guard for a scale of 0. The lines go at 200, 234 and 260 in white, in the error font (the catalogue's "Meiryo", size 11). I expose UseErrorReportFont because the debug overlay uses the same font. The blend mode goes back to normal before the text is drawn, and the band is flipped so it shows immediately. If a mask screen is in use, I switch it off first, or the band would be hidden. I draw the band only after the early return that already exists in the middle of the function, so a report that stops there never shows a band.

A line as wide as the screen or wider is split onto a second row 10 pixels lower. Cutting at exactly half the bytes could break a multi-byte UTF-8 character, which matters for the Japanese messages. So SplitPointNearHalf searches outward from half for a byte that is not a continuation byte. It tries the lower side first at each distance, and treats index 0 and the end as valid starts. I make it public so a test can pin it directly.

The wait loop first pumps messages twice. If either pump reports non-zero, the window is closing: FrameCommandCounter is set to FrameCommandLimit and SceneMode to -1 so the game winds down. Each poll then reads input. If F12 or F11 is held, HandleFunctionKeys runs, the wait ends and the message font size is restored. This way the player can still toggle the window or take a screenshot while the band is up. A press of button 1 or the left mouse button also ends the wait. So does holding either for more than 10 consecutive polls; the count resets on any poll where neither is held. Between polls the loop waits 16 ms and pumps again. Restoring MessageFontSize on every normal exit matters because the error font replaces the game's default font.

When MainWindowHandle is null, at startup or in tools, nobody could see or confirm the band. In that case both the band and the wait are skipped, and the function returns right after setting LastErrorText. That keeps tests and headless use from blocking.

Tests should pin the following. SplitPointNearHalf on ASCII and on multi-byte strings, never landing inside a character. No drawing and no waiting without a window. Return after a press, and after 11 consecutive held polls but not after 10, with a release resetting the count. The F11/F12 path calling HandleFunctionKeys. A non-zero pump setting SceneMode to -1 and the command counter to its limit. The font size restored afterward. The header comment should also be updated to describe the band and the wait.